Normalising very small or very large vectors and quaternions gives the fallback instead of a unit result. Squaring the components underflows or overflows in float, even though the input is finite and non-zero. Any finite non-zero vector or quaternion should come out unit, so callers don't get surprise fallbacks.

Today both `normalizar_o` overloads compute the reciprocal of the square root of the summed squares. They return `si_no` unless that reciprocal is finite and positive. `unitario` does the same and falls back to the identity. A vector of length around 1e-23 has squares that underflow to zero, so the reciprocal is infinite and we wrongly take the fallback. One around 1e30 overflows to infinity, giving a zero reciprocal and the same fallback. Squares that land in the subnormal range also lose precision.

I want to keep the plain path when the sum of squares lies between 1e-30 and 1e30. Otherwise I divide by the largest absolute component and normalise that, since after scaling the sum is at least 1 and at most N. Always scaling, hypot-style, would cost the common case for nothing. One template over N lets vec2, vec3 and the quaternion (as a vec4 with fallback w=1) share the code. NaN makes the sum fail both comparisons, and infinity pushes it over the upper bound, so the slow path must check `isfinite` per component. A zero vector leaves the largest component at zero, which returns the fallback. The header comments need updating too. Tests should pin down unit results at 1e-22 and 1e30, fallbacks for zero, NaN and infinity, and unchanged ordinary cases.